When a ship transfers crew to the starbase while the sector panel of its own sector is open beside it, the panel's "Starbase crew" row keeps showing the old number. It only catches up a day later. The sector panel should show the starbase's new figures as soon as they change, without having to be closed and reopened.

The sector panel builds its stat rows once, from sector_starbase_rows_add, and nothing recomputes them until the next build. That explains why a crew transfer made from the ship panel looks stale. I want a function the transfer path can call that refreshes the rows in place. I won't tear the panel down and rebuild it, because that would flicker and lose the ship list and other state. The refresh only applies to the normal own-sector view: if SECTOR_PANEL_OWN is missing, or the SECTOR_PANEL_HIDDEN_BUTTONS child marks the selection view, the rows there are statistics and I leave them alone. I build a fresh row list into a temporary list and walk it against the displayed rows by index. If a label no longer matches, the set of rows has changed, so I stop and leave it to the next full build rather than trying to add or remove rows. If a value text differs, I set it through ui_stat_rows_set_value. I free the temporary list on every path.

The caller still has to call this after the transfer completes; that wiring lives elsewhere. The test should open the own sector's panel from the map, open the ship panel, check that row 0 reads "Starbase crew" at 150, do the transfer, and then expect the row to show the base's new crew at once.